The password-change dialog still pulls its shared helpers from the old catch-all "common" and "app/core" locations, and its button handlers are wired with plain connect. It should follow the new module layout (session, shell, widgets) and route button clicks the same way the other admin and login dialogs now do, so behaviour stays consistent across forms.

Right now TFrmMMXG includes PubVars from app/core and CharLimit, Dialogs and PasswordBox from common. It hooks btnModify to btnModifyClick and btnCancel to QDialog::reject with direct connect calls. The shared code has been split into session, shell and widgets. The login, company, permission, staff and recycle-bin forms are all moving to those paths and wiring their button clicks through onSignal from shell/Door.h. If this dialog is left alone, it probably stops compiling once the old headers go away. It would also bypass whatever onSignal adds around a click.

So I repoint the includes to session/PubVars.h, shell/Dialogs.h, widgets/CharLimit.h and widgets/PasswordBox.h. I add shell/Door.h and swap both connects for onSignal with the same sender, signal, receiver and slot. Some other forms keep plain connect for non-click signals, such as tab changes and data-source state, but this dialog only has the two buttons. A check should confirm that Modify still runs btnModifyClick, Cancel still rejects, and edtOld still gets focus first.